A decoding program that starts but never greets keeps the picture waiting with no bound of its own. One that the system holds in seccomp's strict mode is not told apart from one that kept its rights. Both should count as a failed start. A program that does not greet within a few seconds of its start, or sits in strict mode, should be said once to the user and in the log, and none of its kind started again. The limits tests also need to run on milliseconds, including the processor time between pictures, so they wait no real seconds.

Today a decoding program gets a picture only after it says it gave up its rights and the system says the same of it. That check is a single bool per kind, `m_leanKeptRights` and `m_toolkitKeptRights`, set when the rights were kept. Once it is set, no program of that kind is started again until another program is set, and `sayNoProgram` takes a matching bool. Nothing in the decoder gives the greeting its own time limit. A program that starts and then stays silent probably holds its picture until the wall-clock deadline, and the next picture meets the same thing again. A process the system reports in strict mode, which is status 1 rather than 2, also falls outside the only case the code names.

I am turning the bool into a small enum of why a start is refused: No, RightsKept, Silent and StrictMode. `refusedStart(kind)` keeps the per-kind state, and `sayNoProgram` takes the reason so the log can say which one it was. I prefer this to adding two more bools beside the existing one. The enum keeps "none of its kind is started again" as one rule with one reset in `setProgram` and `setToolkitProgram`, instead of three flags that each need clearing. The greeting limit is `greetingSeconds` = 5, raised by the sanitizer factor in that build. Five seconds leaves a wide margin over the tens of milliseconds a start normally takes, even on a loaded machine. The value goes into `DecodingProgram::Limits`, so the program-side code has to accept a greeting deadline, and reading the seccomp mode there has to tell strict mode from a filter.

The limits tests force the other half of the change. `setLimitsForTest(int, int)` takes processor time in whole seconds and has no say over the processor time between pictures or the time to the greeting. A test of work between pictures, or of a silent program, would therefore wait real seconds. I am replacing it with a struct of four millisecond values, where 0 means the default. `cpuSeconds()` has to become a double for that. The system's rlimit counts whole seconds, so `lifeCpuSeconds` has to be rounded up with ceil and never down to zero. `wallMilliseconds()` needs the same care, because the factor times a fractional processor time must still yield whole seconds and at least `minWallSecondsPerPicture`. `idleSeconds()` and the new `greetingMilliseconds()` honour the test values as well.

Adding the greeting wait to `post` and `collect` as they stand would make two already long functions worse. So I am pulling out `ready()`, which starts the program if needed and waits for its greeting, and splitting `collect` into `noAnswer`, `cutShort` and `pixels`. I am also giving the batch path in `decode` its own struct with `postPictures`, `awaitAnswers` and `takeAnswer`. `ready()` needs to separate a program that cannot be used at all, which sets noProgram, from one that went and may be started anew, so an outside kill still costs no picture.

There are edge cases to watch. A process that has ended stays readable in its status until it is waited for, so a check right after it dies still reads a mode and is not mistaken for a missing program. Setting the toolkit program must clear only the toolkit's refusal, while setting the lean program clears the toolkit's too when no toolkit path of its own is set, as it does today. The header comment needs to list the new failed starts next to the missing program.

The tests should pin down several things. A silent program is refused within the scaled greeting time and said once. A strict-mode program is refused. Work between pictures is bounded by the idle limit. Threads started inside the sandbox stay under the filter. The tests can get these misbehaviours by giving the faulty program a different name.